The phone group dialog accepts any non-blank name, including one like "..\x" that cannot work as a file or folder name. The group name probably ends up in a path or key on disk, so such a name breaks things later or writes outside the intended place. When OK is pressed, the dialog should refuse a name that cannot be a file or folder name. It should tell the user with the message "\"<name>\" cannot be used as a file or folder name", put focus back on the name field, and write nothing.

Today, pressing BitBtn1 in the phone group dialog runs two checks. A blank name gives "Enter Phone Group Name" and focuses Edit1. A blank config gives "Enter flash configuration entry " and focuses Edit3. Any other name, such as "..\x", passes and goes on to be written. The trouble is that the name is probably used to build a path or file, and a name with a backslash or dot segments cannot serve as one.

I want a third check between the blank-name check and the config check. It rejects a name that cannot be a file or folder name and quotes the name exactly as typed in the message. It returns focus to Edit1, like the blank-name case, since the fault is in the same field. It runs only after the blank check, so "  " still gets the existing message. It must not trim away meaningful leading blanks, because "  8210" is a valid name that is written with its blanks into PhoneCatalogue. So I should check the rule that decides validity, and not just look for a backslash. The project probably already has a file-name validator used elsewhere, and I should reuse it if one exists.

The test runs three attempts in order: a blank name, "..\x" with a config of "c", then a valid name with a blank config. It expects the three messages in sequence and focus on Edit1, Edit1, then Edit3. The catalogue written at the end must hold only the real entries, which shows the rejected name wrote nothing.